When a document is read and written back, any child of a run's properties element that the reader doesn't model is silently dropped. Markup from other vocabularies is lost, along with properties such as webHidden, fitText, specVanish or oMath. A document that carried them comes back poorer than it went in. The same loss happens for paragraph, section and table properties. Unrecognised run-property children should survive a round trip unchanged. Each should come back at its proper place in the schema's child order, so the output stays valid and Word still opens it.

Today write_run_properties builds a w:rPr element from the fields of TextFormatting, in a fixed order: fonts, styles, language, modern effects and so on. It then drops the result entirely when the writer produced just "<w:rPr/>". On the read side, read_run_properties_with_effects fills the modelled fields and the modern effects, and nothing else in the rPr is kept. So anything outside the known set of names cannot reach the writer at all. The fix starts in the reader: it collects the children it didn't consume into formatting.extraElements, using a list of the names the run and effect readers, and their callers, already handle.

On the writer side, appending the extras at the end would be the easy route, but it would break schema order. rPrChange must stay last, and a paragraph mark's ins/del/moveFrom/moveTo must stay first. So I'm giving the writer an ordering table for rPr children in schema sequence. I use an empty entry as the slot for foreign-namespace elements, just before rPrChange. A shared helper then merges the written inner content with the extras according to that table. That helper, element_with_extras with element_inner, serves paragraph, section and table properties too, each with its own order table. Because the merge can yield more than a string, the function now returns WriteResult instead of std::string, and every caller has to be checked and adapted.

The edge cases are the empty ones. A null formatting still returns an empty string. An element whose modelled fields are all empty, but which has extras, must now produce a non-empty rPr instead of vanishing. When there are neither fields nor extras, I expect the helper to give nothing, matching today's drop of "<w:rPr/>", but I need to check that in the helper. Names missing from the order table also need a defined place, probably the empty slot.

Tests should round-trip an rPr holding an unmodelled w: child, such as webHidden, next to modelled ones, and check that it lands in its schema position. They should cover a foreign-namespace child sitting before rPrChange. They should cover an rPr that holds only extras, and confirm that an empty formatting still writes nothing.